Every state update sent to the page copies the whole app snapshot, which can hold a thousand orders or more, just so it can be written out as JSON. This happens on each push and again at connect. The copy costs about as much as writing the JSON, and each window then gets its own copy of the event. The page should get exactly the same state-update events without these throwaway copies of the snapshot.

Right now push_state calls gui->state.get(), which returns a full copy of AppState, and then wraps that copy in StateUpdatePayload for emit_state_update. connect_with first copies connection.snapshot into the store. Later it moves the snapshot into the payload, only so the snapshot can be turned into a PageEvent. Both paths pay for a large copy they never need. The wrapper struct and emit_state_update add nothing over state_update_event, so I am dropping them and moving the header comment's description of the payload shape onto state_update_event.

In push_state I will build the event under gui->state.lock(), the way the forwarder probably already does, and emit it after the lock is released so no window I/O happens while the lock is held. An empty state still sends nothing. In connect_with I will read current_account_id and build the first event before moving the snapshot into the store. AppHandle::emit and AppCore::emit will take PageEvent by value, copy it for every target except the last, and move it into the last. Any other caller of emit_state_update still needs a look. A test should check that the emitted JSON is unchanged, that an absent state emits nothing, and that every window receives the same event.